When a page embeds local images and only one folder is allowed, the file actually read can still be a different one from the file that was checked. If a link is swapped between the check and the read, the page can embed a file from outside the allowed folder. Images should only ever come from inside that folder, even while links change.

Today appendEmbedded resolves and checks the path, then calls FileSystem::readRegularFile on that path string. The kernel resolves the path a second time when it opens the file. So a symbolic link that pointed inside the folder during the check can point outside by the time of the open. The check and the read are two separate lookups, and nothing ties them together. Tightening the check would not help, because any check done by path has the same gap. The open itself has to be the thing that confines the read, relative to a descriptor of the folder.

I'll add a private read helper on ImageEmbedding. When there is no allowedRoot_, it keeps the current path read. Otherwise it requires the resolved path to start with the root, strips that prefix, and hands the remainder to FileSystem::readRegularFileBeneath. That function uses openat2 with RESOLVE_BENEATH, or a walk where the kernel lacks it. For that, readRegularFile gains an overload taking a descriptor. The helper needs a declaration in the header.

Tests should cover ".." paths and links that go out of the folder, absolute links, loops, FIFOs, directories and an empty path, under both resolutions. They should also run a racing link flipper and require that no page ever embeds the outside file.